Our conformance suite, which pins down how the Win32 layer should behave, has two gaps in window behaviour that the application code now relies on. The first is what happens when a popup that is parked under another window is brought to the foreground. The second is whether the device context from BeginPaint draws only inside the update region. Both need conformance cases that state the expected answer. Then the headless layer can be held to these behaviours, and any drift would show up as a failing case rather than as odd activation or overpainting in the program.

The suite already has SetParentParksATopLevelWindowAndGivesItBack. That case shows SetParent moving a top-level window under a park window and returning it. What it doesn't pin is activation while the window is parked. My reading is that the popup keeps WS_POPUP when parked, so SetForegroundWindow on it should activate the popup itself, not walk up to the park window. I'll set up a visible "other" window and make it foreground first, so the change of foreground is observable. Then I park "app", check that SetParent returns the desktop as the old parent, and call SetForegroundWindow(app). Both GetActiveWindow and GetForegroundWindow should equal app. After SetParent(app, NULL), app should still be the active window. The application's new focus and restore logic, FocusTopForm walking owned top windows and calling SetForegroundWindow, probably depends on exactly this.

The second case is about paint clipping. A window created WS_VISIBLE may already carry a pending invalid area. I'll ValidateRect the whole window first, then invalidate only {5, 6, 20, 30}, so the update region is exactly that rectangle. Inside BeginPaint, GetClipBox on the returned DC must not fail and must report that same rectangle. That is a precise check: if clipping were missing, the box would cover the whole client area.

Each case has to clean up after itself, with EndPaint and DestroyWindow on everything it creates. Otherwise stray windows disturb the foreground state in the cases that run after it. I give the new windows distinct names such as park2 and app2, so they don't collide with the recorder windows of the earlier case.